The game selector tests are hard to read because they talk to the engine in bare numbers. A scenario's condition is written as 2, 1 or 0, the cursor commands as 10, 11, 12 and 20, the end status as 1, 2 or 3, the difficulty as 0, 1 or 2, and the starting game status as 0. A reader has to know the engine's numbering by heart to follow a case. The tests should spell these values with the engine's own names for them, so each case reads as what it means. No behaviour or expectation should change.

The selector tests drive a GameSelector through Register, GameSelectCommand, GameEnd and RefGameStatus, and every code in these calls is a literal. SetUp registers {2, 2, 2, 2, 2, 2, 0, 0, 0, 0} as the conditions of scenarios 0..9. The command table mixes 10, 12, 11 and 20 with 0, 1, 3, 4 and 5. The end-of-game table puts an end status of 1, 2 or 3 next to a level of 0, 1 or 2 in adjacent columns of a long row of ints. Only the case names like "clear, level 0: mark 7, stays" hint at what the numbers mean, and nothing ties a literal to the engine's definition of it. If the engine renumbered a code, these tests would keep passing against stale meanings or fail with no clue why.

I am giving each kind of code its name. Conditions become the ScenarioConditionCode names: 2 is kOfferedAndRecorded, 1 is kOffered, 0 is kNeverOffered. Commands become GameCommandCode names: 10 is kUp, 12 is kDown, 11 is kRight, 20 is kTestArea. End statuses become EndStatusCode names: 1 is kGameEnd, 2 is kGameOver, 3 is kGameClear. Levels become DifficultyLevelCode names: 2 is kNormal, 1 is kEasy, 0 is kVeryEasy. The initial status check compares against GameSelector::kStatusNone. These come from engine/GameCodes.h, so the test includes it. The field, title and replay tests need the same treatment for phases, sub-phases, commands and difficulties, and they pull in the same header, so one vocabulary serves all of them.

Not every small number is a code. In the command table, the values 0, 1, 3, 4 and 5 passed to GameSelectCommand are area indices, either directly selecting an area or checked as out of range. The same goes for the "from", "limit" and "to" columns, the record marks 7, 8 and 9, the scores, and the mark index 10 + area. Those stay as numbers. Naming them would be wrong: they are data, not enumerated codes. The failure text "a condition 0 in the middle hides every area after it" still reads correctly, since kNeverOffered is that 0.

I use function-scope using-directives for the namespaces in the tests that use many codes, so the tables stay readable. Single calls use qualified names. One point needs care: the ternary c.area == 0 ? GameCommandCode::kTestArea : c.area mixes a named code with an int. It works as long as the codes are plain integer constants and not a scoped enum. The table structs declare these fields as int, and the other tests store codes in int variables, so integer constants are what I expect. I will confirm this in the header. The longer rows now exceed the line width, so a few wrap.

The mapping has to be exact, because a swapped name turns a passing test into one that checks something else. The risky pairs are kGameEnd and kGameOver, since 1 and 2 are easy to cross, and kEasy and kVeryEasy. Matching each row against its case name settles it. "game over: nothing" must carry kGameOver. "level 0" must carry kVeryEasy. "level 1" must carry kEasy.

No expectation changes, so the suite must pass as it does today, with the same values underneath. That is the real check that every substitution kept its number. If any case starts failing after the rename, the name is wrong, not the engine. The condition lists in SetUp, in the mid-list "not offered" test and in the no-record test must still yield 5 and 2 playable areas and an unrecorded scenario 2, exactly as now.